The File menu already lists recent databases, but there is no way to manage that list, and the "Lock databases" command is greyed out and does nothing. Users need a dialog where they can review, prune and open entries from the recent list, and a working lock command. An optional launcher at startup that offers the same choice would also help users who switch between databases often.

In connectActions the recent-database entries only open a path through c.movieDatabase.open, and nothing responds to a manage action. In refreshStatus, actFileLockDatabases is shown or hidden from the states map, but then setEnabled(false) is applied to it unconditionally, so even a visible lock command can never be used. I am dropping that line rather than flipping it. Enabling now comes from whatever else refreshStatus does with the states, and I still need to confirm that this leaves the lock action enabled when it is visible. In its place I enable actFileRecentManage unconditionally, the same way actFileQuit is enabled.

For management I am writing one dialog, TRecentDatabasesForm, with a Management mode and a Launcher mode, so the startup picker in main and the menu command share the same code. It takes a copy of m_settings.RecentDatabases, the program folder and m_prompts, plus a save-prompt callback. The callback lets the dialog ask c.movieDatabase.savePrompt() before the user switches away from unsaved changes. I write the edited list back only when the dialog is accepted. After that, if chosenDatabase has a value I open it, and then I call refreshStatus so the menu reflects the new list. A cancelled dialog must leave the settings untouched. The lock command opens TLockForm on m_settings and refreshes afterwards. Tests should cover three cases: cancel keeps the list as it was, accept with no choice still saves the edits, and accept with a choice opens that database.